Opening angle 2 of a multi-angle DVD title works when the angles' cells are laid out one after another, but discs often store the angle cells interleaved, with each angle's units alternating in the VOB. On such a disc the second angle must still play the shared cells and then only its own units, giving the same frame sequence as the non-interleaved layout. Today nothing covers that case, so interleaved discs are not shown to play correctly.

The decoder test for angles opens the "angles" fixture with OpenFile(FixturePath("angles"), 2, 2) and expects a total of 15 seconds. Per the test's comment it expects frames 0..249 followed by 375..499 on one timeline, and it checks that a seek lands on frame 425. That fixture keeps the angles' cells sequential, so a decoder could pass while reading every unit in its third cell's range. For an interleaved layout, the units of angle 1 and angle 2 alternate within the range, and reading them all would mix frames from both angles. The decoder probably has to walk the interleaved units and skip those of other angles, and that logic lives in other files that still need a look.

To show this works, I want a second fixture, "interleaved", with exactly the same content as "angles": 720x576 PAL, 4:3, 15 seconds, 375 frames, two angles. Only the on-disc layout differs, so the expected frame indices stay the same. I turn DecoderDiscAngle into a parameterized fixture over the fixture name, so one test body checks both layouts rather than a copied test drifting apart. I also add "interleaved" to kVideos so the generic FixtureVideo checks (dimensions, duration, frame counts) run on it too.

The test should pin down that the second angle's indices run 0..249 then 375..499 with no stray frames from angle 1, and that the seek still lands on 425 despite the interleaving.